The colour-change test file keeps its own private helper for typing text into a widget. Other GUI tests now need to type text the same way. Typing should be one shared test helper in the common test support code, not a local copy in each test file.

Today the colour-change test defines typeText in an anonymous namespace. It builds a QKeyEvent KeyPress with Qt::Key_unknown and one character, or a whole surrogate pair, and sends it with QCoreApplication::sendEvent. It only presses keys and never releases them. Other tests are gaining key-driven scenarios, so a private copy here would get duplicated.

I am moving the helper into the shared test support file and declaring it in its header, next to writeJpegFile and execWith. The shared version uses QTest::sendKeyEvent with QTest::Click, so each character gets a press and a release, as a real keyboard gives. It keeps the same surrogate-pair stepping. Here I only delete the local definition and its namespace. The existing calls should then resolve to the shared declaration, probably through the fixture header this file already includes, which I still need to confirm. The tests that call typeText should behave the same, but any widget that reacts to key releases now receives them, so those assertions are worth a recheck.